When a host gives no position in beats, only a time in samples and a tempo, the drummer works out its place as if the tempo had held steady since the song's start. After a tempo change in the host's song, that guess is wrong. Starting, looping or locating into a later part of the song then puts the drummer in the wrong place in the bar, and the downbeat lands off the beat. The drummer should land on the right beat in such hosts, using what the host has already shown of its tempo changes and, when the host gives it, the bar number.

Today, in `atBlockStart`, when the report has no ppq but a time in samples, the branch takes `*fromSamples` as it is. The comment there says why: with no beats given, it assumes a steady tempo since the song's start. That holds only until the host's song changes tempo. After that, samples times the current bpm no longer give the position. A start or a jump (a loop or a locate) into a later stretch therefore places the drummer wrongly. The steady playing inside a block is not the problem, because it carries on from the anchor.

The host does show me its tempo map bit by bit. Each time I anchor on a report with no ppq but with a time, I know a time, the position I settled on and the bpm there. I will keep these as points sorted by time in a fixed `std::array` of `maxTempoPoints`. A fixed array suits the audio thread, where I don't want to allocate. A point at a time I already hold is overwritten, since a loop plays it again or the map changed. When the array is full, I start over from the new point and don't grow it. `forget()` clears the count.

To place a start or a jump, I find the last point seen at or before the host's time. If its bpm matches the tempo the host reports now, the position is that point's ppq plus the samples since, at that tempo. If no point is found, or the tempo differs, I fall back to the samples-since-start guess. I considered trusting the stored point whatever its tempo, but a mismatch most likely means the stretch was never played or the map was edited. The bpm comparison is exact, which seems right because the tempo comes from the same host number.

Some hosts also give a bar count, so I am adding `bar` to `Report`; the caller has to pass `getBarCount()`. The bar acts as a referee. If the position from the tempo map falls within that bar, give or take `samePositionInBeats`, it wins. Otherwise the samples-since-start position wins if it falls there. If neither does, I fall back to the tempo-map position and then to samples. I take four beats per bar here, the same assumption `inBar` already makes elsewhere.

Tests should cover hosts with no beats that start, loop, locate, change tempo on a bar line and re-prepare. They should check that the downbeat sounds on the first whole sample of the bar, at several rates and tempos, across different ways of rounding to a sample and different block sizes. There should also be a check that a jump back into an earlier stretch, after the tempo has changed, still lands where that stretch actually is.